The test grid's row set keeps a second copy of the row keys in a list owned by the document. Every change has to keep that list in step, and callers have to wire up or unhook a pointer to it. Reports, exports and tests should read the keys from the grid's own rows instead, so there is a single source for the shown keys and no borrowed list that can drift or dangle.

Today CGridRowSet takes a non-owned pointer to the document's vector of keys, through its constructor or SetRowKeys. Reorder keeps that vector in the same order as m_rows, and the header comment promises it never names a test that is not shown. CTestGridState passes the pointer through. CMasterFrame hands it &doc.RowKeys() when it is built and resets it to null in its destructor. So there are two copies of the same data, and a raw pointer into the document whose lifetime the frame has to manage. The rows already carry their key (rows.At(i).key), so the mirror adds nothing. The correct way to get the keys is to walk the rows. Keeping the mirror and testing it harder would leave the duplicate in place.

I'll drop the constructor, SetRowKeys and m_rowKeys from the row set, and the matching pass-throughs from CTestGridState. Reorder then moves only the rows, and it stays noexcept because it still does not allocate. CMasterFrame stops passing and clearing the pointer. RowKeys() goes from the document interface and from the fake document. Probably every other reader of RowKeys needs a look so it can switch to the grid state. Tests that compared db.rowKeys should instead compare keys collected from the grid. That means keys in order after a sort, after a cancelled refresh, after a row is removed and after tests are moved.